The level tables of a porosity map hold far more than they need. A row reuses a porosity column only when the row just before it has the same one, and every row stores its own heights even when another row already has exactly the same heights. Maps from mappers repeat a few laws across many elements, often not side by side, so the tables grow with the element count rather than with the number of distinct columns. The whole map is also held in memory before any table is built. Each distinct column of heights or porosities should be stored once, and the map should be read law by law.

Today `LevelTables::append` copies every row's heights into `heights` and pushes an end offset. It shares a porosity column only when the previous row has the same size and the bytes match under `memcmp`. `reserve` takes a row count and a total level count that the caller gets from `mapLevels` over the whole `Laws`, so `setPorosityMap` needs the full map in hand first. The bit-exact `memcmp` also keeps a porosity of -0 apart from one of 0, and that behaviour must survive.

I want sharing that does not depend on the order of rows. Each row will point at the start of its heights and the start of its porosities, with its level count and its uniform flag kept on the row. A column is looked up by a hash of its bits in a fixed table of recently seen slots. It is reused when the stored column matches byte for byte, and appended otherwise. A full map or set would be exact, but it costs memory that scales with the map, which is the very cost I am trying to cut. A small direct-mapped table can miss some repeats, and that only costs space. Comparing bits keeps -0 and 0 separate. Heights and porosities get separate lookups, so two rows can share one and differ in the other.

Without the whole map there is no `mapLevels` up front. So `append` returns false once `level_count_max` would be exceeded, and the caller reports the overflow after reading, using a running sum of per-law levels. `reserve` now takes only the number of rows to come. At the first append it sizes the columns as if no row shared, capped at `column_room_max`, so the columns do not move as they grow. Pages that sharing leaves unused are never touched. `fit` frees the lookup tables instead of shrinking the porosity column. The porosity column may also get one padding slot so that it starts at the parity its row needs. That is why the porosity count sits in a range, not at an exact value.

On the calling side, `setPorosityMap` takes the path and element count and hands `readPorosityFile` a callback. Each law becomes a row as it is read, and the function now returns an error flag. `setPorosityParameters` drops its local `names` and `Laws` and just checks that flag.

The existing test is built around the old design. It passes `mapLevels` into `reserve`, checks the capacities against the sizes, and reads `porosity[i]`. It also uses reference 10+i, so no two rows ever share heights. I'll rewrite it with a reference per case. Row 2 repeats row 1. Row 3 shifts both its law and its reference by half a unit, so its heights come out the same as row 1's. Row 7 keeps row 6's heights but has +0 where row 6 has -0. Row 8 keeps row 0's heights with another porosity. Row 9 keeps row 0's porosities at reference 11. The test should pin down these cases.

It should expect exactly 3+6+6+6+2+3 heights. For porosities it should expect seven columns, between their level sum and that sum plus seven. It should check that the sharing of `rows[i].z` and `.phi` matches the cases, and that every row still reads back its own values with the right sign bit. It should also check each row's `uniform` flag against its porosities. Row 1's top height becomes 13 now that its reference is 10. Finally, it should check that `thetaOfZ` gives row 9 at 12 what it gives row 0 at 11, and that row 8 at 11 reads 0.2 where row 0 reads 0.1. That proves the shared columns are combined correctly.